Pictures can now carry an ICC colour profile that a conversion may or may not use, and using it means loading lcms2. Our check that optional libraries are opened only on first use doesn't know about lcms2. It should cover two cases for a camera JPEG with an embedded profile. A plain `convert` must not load lcms2. `convert --colour-profile convert` must load it. This keeps startup and ordinary conversions from paying for colour management that nobody asked for.

This test keeps kLazyLibraries, a list of file-name prefixes for the libraries that should be opened only on first use, plus a table of cases in kLibraryCases. Each case gives a file name, a maker for the bytes, the command line, and the lazy libraries it expects to be opened. The JPEG decoder now keeps APP2 segments and builds a ColourProfile from the ICC_PROFILE shares, marking it convertedByDefault = false. So lcms2 is a new lazy library. I add "liblcms2" to the list, which probably makes any case that opens it unexpectedly fail.

For the input I build ProfiledPhoto on top of the existing Photo() using test::WithSegments. It holds one APP2 segment: "ICC_PROFILE" with its NUL, share number 1 of a count of 1, then 128 filler bytes. The length goes in the low byte with a zero high byte, which works because the payload plus the two length bytes stays under 256. This is one complete share, so JpegColourProfile puts the filler into profile.icc instead of leaving it empty as unreadable. I use filler rather than a real profile on purpose. Whether lcms2 gets opened should depend only on whether the conversion uses the profile, not on whether the profile parses, and filler keeps the fixture small.

There are two cases. With plain `convert FILE` I expect no lazy libraries, which also shows that reading the header and the APP2 markers loads nothing extra. With `--colour-profile convert` I expect exactly liblcms2. What the command outputs with filler bytes as the profile is not what this test checks. PNG and TIFF profiles could get similar cases later, since the fixture helpers can now write iCCP chunks and TIFFTAG_ICCPROFILE.